Appending rows to a table keyed by a record id is slower than it should be. Every new id goes to the right end of the index, yet each insert still does a full search of every page, and each compare goes through the general key comparison. I want that path to be cheaper. It must stay correct when two processes keep the same table open and take turns appending. Each process has to draw its id from the header the other one just wrote, so that ids never repeat and keep rising in the order rows are posted.

The B-tree and index work speeds up the growing-key case in two ways. The tree object remembers, in FLastSearchAtRightEdge, whether its last search went down the right edge. If it did, SearchTree asks each page along the right edge first whether the key is above the last item. Separately, IndexLess orders a bare 32-bit record-id or link key directly, without going through CompareKeys. Both shortcuts depend on state that one process holds: the hint lives in one tree object, and the page it trusts may have been grown by another process since then. Single-process B-tree tests can vary the break patterns, but they cannot show what happens when a second process moves the file under a tree that is still open. The catalog process tests are the place for that.

In this file today, ChildCatalog always opens the table "t". The existing TwoProcessesAppendToOneTable test probably exercises appends from two children, but it does not pin how record ids are allocated or in what order. So I give ChildCatalog an optional table name that defaults to "t". Existing callers stay as they are, and a new test can open its own table, "ids", created with a ctRecordId column Id and an integer column N. A default argument is less churn than a second helper type. The forked child only needs to know which path to open.

The new test has to make the interleaving deterministic, or "rising in post order" means nothing. The parent drives both children over their channels. Each child opens the catalog, sends 'o', and then waits for orders. On 'p' it reads one more byte, the turn number, then runs Append, SetAsStringA on column 2 with that number, and Post. It sends 'd' back only when all three return 0, and otherwise exits with 4. Any order other than 'p' ends the loop, so the parent sends 'e', the child closes its catalog and returns 0. A child that fails to open the table returns 2, which keeps failures easy to tell apart in Wait. The parent alternates turns between the two children and waits for each 'd' before it posts the next turn. Every append after the first therefore follows a post by the other process while the first process still holds its open tree and its right-edge hint. kTurns is 40, so the turn fits in one positive char.

Afterwards the parent opens the table itself and reads every row's Id and N through GetAsString. It sorts the pairs by id and expects exactly (turn + 1, turn) for each turn. That single comparison pins three things. The ids are distinct, so no child reused a stale header. They start at 1 and rise with no gaps. And the id order matches the post order.

One edge case worries me. After its own post, a child's tree has FLastSearchAtRightEdge set. On its next turn the last item of the page it loads may belong to the other process. The TryLast check only returns count when that last item is below the key. Otherwise it falls through to the normal halving. So a stale hint can cost a compare but should not misplace a key, as long as the pages are reloaded from the shared file and not served from a stale cache. The test is what confirms that in practice.

The test needs the algorithm, utility and vector includes for the sort and the pair vectors. Nothing else in this file changes. The verification reads rows in First/Next order and sorts them afterwards, so it does not depend on which index the accessor walks.